The control table in this form definition gets rewrapped whenever the auto-formatter runs. Entries that should each sit on one line get split or merged, so the table is hard to scan and diffs get noisy. The table should keep its hand-written layout under formatting, and other code in the file should still be formatted.

The kControls array holds 43 ControlSpec entries, one control per row, and most rows are built with the button helper. clang-format does not respect that layout. It breaks long brace initializers at the column limit, so the "Text1" entry already spills kGrey onto a second line, and it could pack the short button rows together. The result stops reading as a table, and every reformat touches rows that did not really change.

I don't want to change the column limit or other style options for the whole project just for one array. Those settings affect every file. So I'll fence only the kControls initializer with clang-format off and on markers, and put a short comment above saying the table is meant to stay one control per row. Code outside the fence, such as the button helper and the rest of the file, still gets formatted normally. Nothing at runtime changes. The check is simply that running the formatter leaves the table rows untouched while it still reflows the surrounding code.